While a drawing port is open on a window, anything else the toolkit draws on that window's backing image can silently vanish. A bevel box drawn mid-drawing shows nothing, and scrolling the window's content during an open port does not move the pixels. Also, a tracking loop that draws a rubber band between turns of the loop shows nothing until it finally closes the port, so the user gets no feedback while dragging. Bevel boxes and scrolls should always land on the image, and a running tracking loop should be able to show what it has drawn so far.

Today DrawBevelBox opens its own QPainter on the window's backing image and paints the fill, the four bevel corners and the centred text. ScrollWindowContent does the same to move a block of pixels. That works only when nobody else is painting on that image. The drawing port keeps a painter of its own (port.ownPainter) active on the backing image for as long as the port is open. Qt lets only one painter be active on a device at a time, so the second painter cannot begin and draws nothing. That is the cause of the missing boxes and the scrolls that do nothing.

Ending the port's painter around each such call would be intrusive and would lose its state. So I want one helper, PaintOnBackingImage, that takes a callback. It checks whether the port is open and its painter is ownPainter on this very image. In that case it runs the callback through that painter, inside save and restore, with clipping switched off and the composition mode set to SourceOver. That way the port's clip and mode don't leak into the bevel box, and the port gets its own state back afterwards. Otherwise it makes a fresh QPainter on the image, as the code does now.

Several cases should fall through to the fresh painter. If the port is open on a different window, a separate painter on this image is fine. If port.painter is not ownPainter (it probably points at a recorder when drawing goes to a metafile), the backing image probably isn't held by the port, so its own painter can begin. The helper also returns early when there is no backing image, and DrawBevelBox keeps its null-rect check.

To hand the bevel drawing to the helper, I'll pull its body out into a PaintBevelBox(QPainter&, const Rect&, text, pressed) in the anonymous namespace near QtRect. BevelBoxFont and kBevelWidth must move up with it, since PaintBevelBox uses the font. The later anonymous namespace that held them then goes away, and MeasureBevelBoxWidth still finds them. DrawBevelBox shrinks to the checks, the helper call and the PresentBackingImage of the rect. ScrollWindowContent moves onto the helper too. Inside the callback it sets its clip to the target and chooses CompositionMode_Source, because moved pixels must replace what is under them rather than blend. The header needs the helper's declaration, plus <functional> and a QPainter forward declaration.

For tracking loops I'll add PresentOpenPort. When the port is open on a window that is still a live window record, it presents the whole backing image. A loop can then show its rubber band each turn without closing the port. When the port is closed or the window is gone it does nothing, so calling it blindly from a loop is harmless.

Tests should cover several things. A bevel box drawn while a port is open on the same window must change the image's pixels, and the result should match the pixels drawn with the port closed. Afterwards the port's painter must still have its own clip and composition mode. Scrolling with an open port must move the pixels. PresentOpenPort must be a no-op with no port open or on a destroyed window. A port open on another window must not affect either path.